The output list controller currently drives the status bar's raw widgets itself (status label, warning picture, status dot) and is handed a separate media probe plus a callback to learn the input folder. The info panel does the same. Each controller manipulates the status line its own way. The output list should report through one shared status line and take the shared media bundle. It should read the current folder from application state, so its wiring matches the info panel.

Right now OutputList receives LabStatus, ImgMsg and ShaPallino in its widget struct and, in ListOutput_Click, hides the dot, writes the file name into the label and hides the warning picture directly. It also takes a MediaProbe reference and a std::function<QString()> dir1Folder, used only in OptSameDir_Click to get the input folder. That duplicates what InfoPanel does with the same three widgets, and the callback exists only because the controller couldn't reach the folder another way. Since state.CurrentFolder already holds the folder, I can read it from AppState and drop the callback and the <functional> include. I'll take a StatusLine reference and call hideDot, setText and showWarningPicture(false), keeping the five-space prefix on the text. For the media, I'll take MediaControls and pull MediaPlayer2() out in the initializer, keeping the existing MediaPlayer2 member so the rest of the class is untouched.

The construction site that wires OutputList needs updating to pass media and status instead of the probe and lambda, and the widget struct loses three fields. WithoutTrailingSeparator now comes from core/PathHelpers rather than OutputFolder::. A test should check that clicking the same-folder option sets OutputFolder to CurrentFolder without a trailing separator. Another should check that a list click hides the dot and the warning picture and shows the indented name.